The parser reads tokens without copying them, but the dialect scanner test only checks the reading path that hands out copies. For every SQL dialect and for MySQL, that test compares a short-reading scanner with a general one. Dialects change tokens after reading them, for example the case of unquoted names. So the no-copy path could return the unadjusted text, or the wrong text, and no test would catch it. The dialect test should read the short scanners the way the parser does, and still require exact agreement with the general reading.

Today ReadAll calls SetExpression and then loops. After each token it records Token() together with kind, line, column, space count and level. It stops at tkEnd and otherwise calls GetNextToken, with a guard of Text.size() + 3 iterations. The short and general scanners are both read this way, so agreement is only proven for the copying path. The parser, however, takes every token after the first through ReadTokenView. Per the header, that returns a view into Expression() or into the scanner's own text, and it does not update Token(). A dialect's TokenRead now changes a token through TokenText, which first copies a token that is still only a view of the expression. That copy is the step I most want covered, because a mistake there only shows on the view path.

I want ReadAll to take a flag, off by default, so the general reading and any other caller keep using GetNextToken. Because Token() is not refreshed by a view read, the loop has to keep the text it records in a local string. That string starts from Token() after SetExpression and is replaced by the returned view, or by the GetNextToken result, on each step. The view is copied into the string at once, since it only holds until the next read. The tkEnd break still comes before the next read, and the error branch is unchanged.

Both comparisons read the short scanner with views on, against the general scanner with views off. That pins down that text, kind, position, spacing and level agree on the parser's path for each dialect and for MySQL, including tokens a dialect rewrites. The scanner test file's own agreement check gets the same treatment.